The frequencies that the Kramers-Kronig verdict text quotes come from the general readout formatting, not in the form sweep frequencies are usually chosen. They should read like "1 Hz": at most three significant digits, a space, then an SI prefix and "Hz".

Right now `hertz` in this file hands the value to `WithPrefix(f, "Hz", numbers)` from view/ReadoutText.h. That is the shared readout formatter, and I can't tune its digit count or layout for this one message without touching every readout that uses it. Sweep frequencies are round numbers, so I want the verdict to show them with at most three significant digits. I'll build the string here from the pieces the chart/AxisTicks.h header provides. `PrefixExponentFor(f)` picks the exponent, I scale by `std::pow(10.0, exponent)`, and `numbers.Significant(..., 3)` formats the mantissa. After that come a space, `SiPrefix(exponent).value_or("")`, and "Hz". That include replaces the ReadoutText one. I still need to check that `std::pow` is available through the headers this file pulls in. If it isn't, cmath has to be included.

One edge case is an exponent that has no prefix, or zero. The `value_or("")` fallback then leaves a bare "Hz" while the mantissa is still scaled, so I need to look at what `PrefixExponentFor` returns for such values. A test should pin a few cases. 1 should give "1 Hz". A kilohertz value should get its prefix. A value with more digits should be rounded to three significant digits.